The talk-window tests and the inspection tool read the client's and dialogs' internal members directly, for example m_TaskMenuDlg, m_pWndCallback, m_pTaskPanel and m_bPinned. Every test and tool is therefore tied to the exact member layout of CTaskTalkDlg and the task client. Any rename or change of visibility breaks them all, and those members cannot be hidden. The tests and the tool should keep checking exactly the same state, but through a single read-only point of access. That way the class internals can change or become private without a broad rewrite of the test and tool code.

Right now the menu test's Menu helper chooses between Client()->m_TaskMenuDlg and Client()->m_TaskMenuDlg2 by id, returning the first when id is 174. The assertions then read members straight off the dialog. They check m_nWndID, m_pTaskPanel, m_pTaskPanelText, m_pPanelBtn1, m_pPanelBtn2, m_pSequencer, m_pTalk, m_pCloseWnd, m_pImgTop, m_bHideGuard, m_bPinned and m_pWndCallback. The talk-window tests, the conversation tests and the inspect tool's ModuleView capture do the same thing against these dialogs and the client. The actual problem is the coupling. If a single member is renamed or made private, compilation breaks in four or more places across tests and tooling.

I'm adding one accessor layer in client/StateView.h. It will be a set of static, read-only functions that take the owner by reference and return the field: StateView::MenuDlg, MenuDlg2, TalkDlg, Callback, WndID, TaskPanel, TaskPanelText, PanelBtn1, PanelBtn2, Sequencer, Talk, CloseWnd, ImgTop, HideGuard, Pinned, and the others the remaining files need. I considered adding public getters to CTaskTalkDlg itself, but that would grow the production interface just to serve tests and the inspector. Keeping the access in one separate header means only that header has to know the layout. If the members become private, it can be granted friendship. The client already offers WindowCallback() in one place, and the talk-window test uses it. I'll probably keep using the existing method where one exists and reach through StateView only where nothing public exists.

In this file the change is mechanical. I include the header and route each member read through StateView, while calls that are already public stay as they are: GetID, FindWindowByID, IsVisible, SetVisible and OnCommand. Null semantics must not change. The accessors have to return the raw pointer unchanged so that the nullptr expectations for the menu's missing panel parts still hold. Types matter too. Callback must return something comparable with s.after. Pinned and HideGuard must return something comparable with the integer literals 1 and 0. Talk and CloseWnd must return pointers comparable with the XWindow* results of FindWindowByID.

The other files need the same treatment. That covers the talk-window creation test and the conversation tests. It also covers ReadTalkWindow and Capture in the inspect tool, where I'll hoist StateView::Talk and StateView::TaskPanel into locals instead of calling the accessor twice. I'll also need StateView::Sentences for the client's sentence table. After the switch I'll search the test and tool directories for any remaining direct m_ accesses on these types so nothing still depends on the layout.

No test behaviour should change. The assertions should still pin down the same facts. Menus 174 and the other id have no task panel, panel buttons or sequencer. Child 0 is the talk view and child 1 is the close window. Showing a menu leaves the hide guard at 0 and arms no timer. The pin command sets the pinned state to 1 and keeps the menu visible after SetVisible(FALSE). The RequestsGiveTheCallbacks case still checks that each menu's callback equals the expected one after each request. If every existing test passes unchanged through the accessors, that is the evidence the refactor kept behaviour intact.